When vaskFS is mounted with allow_other, other users can enter the mount. The daemon usually does not run as root, so it cannot take on its callers' identities. For converted files, the modes it presents come from its index rather than from the physical file. So the kernel has to check the presented modes itself, and today nothing makes sure of that. Any way of giving allow_other should bring default_permissions with it: separate or joined -o, escaped spellings, and option lists already at libfuse's limit. Mounts without allow_other should stay as they are.

Today this test file has one check, on the log file's mode, and its fixture class adds nothing to DaemonTest. The daemon's option handling passes allow_other on to libfuse unchanged. Unless the user also types default_permissions, the kernel forwards requests without checking the modes the daemon presents. For a converted file those modes come from the index, not the file on disk, and a non-root daemon cannot act as the caller. So the presented modes are only honoured if the kernel enforces them.

The fix goes in the daemon. Before mounting, I walk fuseArgv and read each -o list, whether separate or joined as -oX. I stop at "--", because libfuse takes nothing after it as an option. I split each list the way libfuse does, where a backslash takes the next character literally, and compare the unescaped option, so that "allow\137other" counts as allow_other. If default_permissions is already present I leave things alone. Otherwise I put default_permissions in front of the list that holds allow_other. Adding a new -o would need a free slot, and all 32 may be taken. A trailing backslash at the end of the user's list could also swallow an appended comma. The rewritten strings must outlive the call, so I keep them in a deque, which never moves an element it already holds.

For the test, I want the kernel's view, not the daemon's argv. The kernel shows allow_other and default_permissions among the super options in /proc/self/mountinfo, and ro among the mount options. So I need a small parser for that file. It matches field 4 against the mount point and takes field 5 as the mount options. It then skips the optional fields up to the "-" separator, after which come the fstype, the source and the super options. Lines too short to hold these are skipped. When nothing is mounted there, the helper returns empty strings. The option check wraps both sides in commas, so that a name only matches a whole option.

OptionsTest needs a way to start the daemon with exactly the arguments I give it, in the foreground, waiting for the mount. It sets running_ to the fixture's daemon_ and asserts that start returns an empty error, printing the log if it fails. The loop returns on a fatal failure so that later cases don't run against a missing mount. setCatchAll is probably needed so that the mount has a rule covering the files the test writes.

The cases are:
- allow_other as a separate -o;
- allow_other joined with ro in one -oallow_other,ro;
- the octal-escaped spelling;
- default_permissions given before allow_other, which must not be duplicated or break the mount;
- allow_other first followed by enough -o noatime to fill every slot;
- a plain ro mount, where neither option may appear.

For each case I check allow_other and default_permissions together, and check ro against what was asked. On writable mounts I also write a file through the mount and read it back from the root. This confirms that the owner can still write once the kernel is checking permissions. Each case then unmounts and expects success.

Other things remain for me to look at. The daemon must call the new check after its own arguments are gathered and before libfuse parses them. I also need to confirm that this file's includes cover std::vector and std::string, which the helpers use.